The song-merge window loses or damages data in several everyday cases. Cancelling "new collection" or "locate song table" leaves the table closed under an empty name, so the next open fails with "file not found". Copying from an empty table appends a blank song. A whole table can be appended to itself. A new collection typed without ".dbf", or with dots in its name, gets no extension or the wrong memo file. Unsaved grid edits are ignored. Cancel should change nothing, bad copies should be refused with a clear message, and names should come out right.

Today Button7Click runs the save dialog and, whatever the answer, calls Dbf1.SetTableName(name) and Dbf1.Open(). On cancel, name is still empty, so the open collection stays open but loses its name. The existing test even records the "file not found" message that follows. Button15Click is worse: it closes Dbf2 before the dialog runs, then sets an empty name and folder on cancel. For both, I want to return straight after a cancelled ExecModal, before anything is closed. In Button15Click the dialog moves ahead of the close. Then the ControlsOff guards no longer need to be optionals: they become plain scoped objects around the moment the table moves.

The copy paths need guards. CopyOneSong only checks that the grid has a selected field column. With an empty source it appends a record with every field null, and a test pins that down as if it were wanted. I'll refuse instead, with a message naming the source's role and its file name, and drop that test. For that, CopyOneSong gets a sourceRole argument: "the collection" or "the song table". CopyWholeTable has no check that source and target are the same file, and appending a table to itself reads its own appends without end. CheckNotSameFile goes first, then CheckLayouts, both before the target is closed. I run CheckLayouts again after reopening the target, because the file on disk may differ from what was open. Opening goes through OpenTable rather than bare Open(), so failures there can probably be reported the same way everywhere. I still need to look at what table_checks provides for each.

The naming in Button7Click is wrong for dotted names. ChangeFileExt(chosen, ".dbt") on "my.hymns" probably replaces ".hymns", pointing at another table's memo. A name typed without ".dbf" ends up with no extension at all. So I add a case-insensitive EndsWithDbf test using AsciiLower and append ".dbf" when it is missing. The dialog only asked about replacing the name as typed, so if the extended name exists I ask again with ConfirmBox. The memo name is then the chosen path minus its last four characters plus ".dbt". I also refuse, with a DbfError, when the target or its memo is the template itself, since copying the template onto itself would wreck every future collection.

Each action that closes, copies or reopens tables should call SavePendingEdits first. Otherwise an edit still in the grid is lost or copied stale. That covers CopyOneSong, CopyWholeTable, Button7Click, Button5Click, Button15Click and Button16Click.

The labels change too. The local SetText helper goes away and a FromFileName helper remains for converting names. Button15Click and Button16Click hand the folder and name to ShowSongTable. The tests now read lblsongdir's and label14's tooltip, so the label probably shows a shortened form with the full text in the tooltip. Button16Click passes the folder through NativePath for the table's file path, but hands ShowSongTable kSongTableFolder unchanged. BackUpSongTable takes TableFile(Dbf2) instead of concatenating path and name by hand.

Tests should pin these down. Cancelling a new collection leaves Dbf1 active, at the same RecNo, named "hymns.dbf", and closing and reopening it raises no messages. Cancelling "locate" leaves the song table open where it was. The empty-table copy shows the refusal and leaves the target count unchanged. A self-copy is refused. A typed "my.hymns" gives my.hymns.dbf and my.hymns.dbt, and the "file not found" message uses the native path form.